The source has drifted from the project's formatting style. In this file, one include is out of alphabetical order, a function signature is wrapped although it fits on one line, and a ternary continuation is misaligned. Other files show the same drift. The code should read as if the formatter had just been run, so that later diffs carry only real changes. Behaviour must stay exactly the same.

This file has three spots that don't match what the formatter produces under the project's column limit. In the include block, `<chrono>` sits before `<cerrno>`, so the standard headers aren't sorted. The signature of `spawn_while_busy` splits `envp` onto its own line even though the whole parameter list fits within the limit after `argv`. In `ChildProcess::reap`, the `:` branch of the ternary choosing between the `P_PIDFD` and `P_PID` forms of `waitid` is indented too far instead of lining up under the `?`.

I'll fix all three to match the formatter's output rather than hand-adjusting to taste. The other files get the same treatment, sometimes joining lines and sometimes breaking long ones, so the goal is one uniform style, not shorter lines. Nothing semantic changes: reordering standard includes doesn't affect meaning here, and the EINTR retry loop and the ETXTBSY retry loop stay untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report this file clean.